When a recording is peeked and starts playing, the preview stays static. Its name, elapsed and remaining time, and level bars do not update with playback. The preview should track the playing recording live, the same way the playback panel does.

Today a peek presents a preview that starts playback, and the existing test checks that dismissing it stops playback. The playback panel, reached through ControllerFactory::playViewController(), probably sends its periodic status updates only to its own views. The preview it shows is its effectViewController(), so the name, current-time and over-time labels and the effect view never receive anything. The fix belongs in the panel's status-update path: on each tick, if an effect view controller is shown, give it the same name, time strings and level the panel computes for itself. I prefer this to giving the preview its own timer, because a second clock could drift from the panel and would need its own teardown.

The test should peek a short recording and confirm the panel holds that preview as its effect view controller. It should then advance the main run loop past one second while the panel's 0.01 s updates run. After that it should assert that the name is "Talk" without the extension, the current time reads "00:01", the remaining time still has the "-00:0" countdown prefix, and the effect view's maxValue is above zero.